In the main dialog, the period boxes open a drop-down calendar. Clicking a day in that calendar should pick the day and close the calendar. A double click on a day should behave the same way. Today a double click may let the second press land on whatever lies under the calendar once it closes, for example a button, check box or radio button in the dialog. That fires a control the user never meant to press. Picking a day with one click or two should change only the date.

The existing test already opens the From combo, which starts at 2026/12/01, and checks typed dates. What it does not cover is a real mouse pick in the popup calendar. The risk is this: the popup closes on the first press, so a person's second press of a double click can fall through to a control of the dialog under where the calendar was. The fix probably belongs in how the popup dismisses itself or swallows the trailing click, in code outside this test. Here I want a test that reproduces it with the real mouse through the existing `keys` simulator, not by sending synthetic events, because the fault is in the ordering of real presses.

For each of one and two clicks, the test opens the popup and waits until it is shown. It then moves the pointer to the horizontal centre of the popup's control, at 58% of its height, which should be a day in a middle week of the month. It clicks, and for the double-click case pauses about 150 ms and clicks again, so that the second press comes after the first is handled. The test asserts four things. The popup closes. The date still starts with "2026/12/". The date differs from "2026/12/01", so a day was actually picked. Finally, a counter bound on the dialog for wxEVT_BUTTON, wxEVT_CHECKBOX and wxEVT_RADIOBUTTON stays zero. Each handler calls Skip so it does not change normal behaviour.